When a database has a write-ahead log in use, pages that the log's transactions freed are still treated as live. The freelist comes only from the main file, so a page the live database no longer uses, but whose main-file copy still reads as a table leaf, has its rows reported as ordinary walked rows. It is also not scanned as free space, and a log frame that rewrote a freelist trunk is not counted as slack. I want the live database's freelist, as seen through the log, to decide which pages are free. Rows on those pages should be labelled as slack and carved only once.

Right now `collect_free_pages` follows the trunk chain from `header.freelist_trunk()` and reads every trunk with `read_whole_page` from the main file. `find_slack_and_free_pages` relies on that result alone. With a log in use, the live database's page 1 and its trunks may exist only as frames in the log, so this freelist is the old one. A page freed by a committed log transaction stays out of `census.free_pages`. Its main-file bytes still look like a leaf, so the walk of the file as it stands reports its cells as ordinary rows, and nothing treats the page as free space.

The trunk walk itself is correct. It takes each trunk once through `visited`, stops at zero or past `pages_in_file`, and breaks on a failed read. The only wrong part is where each page comes from. So I'm turning the walk into a template, `collect_free_pages_by`, that takes a page-reading callable, and keeping `collect_free_pages` as a thin wrapper over `read_whole_page`. The other option was a second loop copied for the log, which would mean two copies of the loop guards to keep in step. The new `read_live_page` returns the winning frame for a page number from `c.winning`, or the main file's page when the log has none. It fails when `wal_page_size` differs from the buffer or the read comes up short. `find_live_free_pages` reads page 1 that way to get the live header's trunk, then walks the chain into `c.live_free`. It does nothing unless `wal_in_use`, the file is open, and a page buffer can be allocated.

The log can make the database longer than the main file, and its freelist may name pages past the file's end. So I bound the walk by the larger of `live_pages * page_size` and the file size. When the live free pages are merged into the census, I only take those below `end` (`lower_bound(end)`). Pages at or past the live end already get their own label. A log frame that is the current copy of a free page, for example a trunk the log rewrote, holds no live row. For such a frame I clear its existing `wal_slack` entries and record the whole frame data as one slack region. `open_companion_of` wraps `open_companion`, this freelist step and the frame step, and `carve_database` uses it whenever companions are in use and the database is open.

`find_slack_and_free_pages` gets a `live_free` parameter. `find_db_slack` passes an empty set, so it still uses only the main file's freelist. In `find_main_regions`, the cells of live-free leaves that the walk reaches are added to `walked_cells`, skipping replaced pages, because those are already handled. The sink filter also has to drop hits with source `main_db_slack` at walked offsets, or those rows come out twice.

The labelling code outside this file needs more than one answer: replaced pages, their source, the live end and now the free pages. `find_replaced_pages` is a bad fit for that with its three output parameters. I'm replacing it with `find_main_page_labels`, which fills a `main_page_labels` struct, and giving the struct `source_of(offset, page_size, walked)`. That returns the replaced source for replaced pages, past-end for pages at or past `live_end`, slack for live-free pages, and otherwise the walked label. The declaration in the header and every caller of the old function still need a look. One difference: the new function returns false early when the file is not open or the page size is 0.

The existing test is rewritten against the new function, and it checks that `replaced` is reset from a pre-set value. I'd add a case where the log frees a page that is still a leaf in the main file. That case should check the page lands in `free_pages`, `source_of` gives it the slack label, and its rows are reported once. It should also check that a log-rewritten trunk frame counts whole as slack.